The command table initializer in the command-dispatch source is not aligned the way the project's formatter expects. The spacing between entries is uneven. Running the formatter rewrites it, so format checks fail or produce noisy changes. The table needs to match formatter output so checks pass cleanly.

The kCommands array lists pointers to every Command, six per row, with kRecordCommand and kInspectCommand added under LEP3_HAVE_TIFF. The padding after each comma does not line up in columns. For example, kRecoverCommand sits in the third slot of the second row, but the first row's third slot is only as wide as kStreamCommand. The formatter probably aligns array initializers in columns sized by the widest entry in each column. That includes the conditional row, where kRecordCommand sets the first column's width. So the current spacing does not match its output.

I only re-pad the two unconditional rows so each column fits its widest member. The order and contents of the table stay the same, and so do the conditional entries, so dispatch and help output do not change. I am not going to reorder commands or add comments to cut down future churn, because reordering would change behaviour. A formatter check run over the file, showing no further changes, is enough verification. Existing command tests should pass untouched.